The short blob name builder keeps its own private logic for finding UTF-8 character boundaries when it trims a long name around an ellipsis. That logic should come from shared boundary helpers so that every caller snaps cuts the same way and the behavior can't drift apart.

Today short_blob_name returns names of 16 bytes or fewer unchanged. For longer names it uses a local continuation lambda that tests for the 0x80 pattern under the 0xC0 mask. It walks head back from 8 toward zero while it sits on a continuation byte, and walks tail forward from size minus 8 toward the end. It then joins the prefix and the suffix with an ellipsis. The walking is inline, so any other place that cuts UTF-8 has to repeat it. I want to call boundary_before(name, 8) and boundary_after(name, name.size() - 8) instead. I'm assuming those helpers exist or will be added with this change, and that they keep the same semantics: stop at zero, stop at size, and move inward.

The edge cases to hold are these. A multibyte character that straddles byte 8 must be dropped from the head, not split. One that straddles the tail cut must be dropped from the tail. A name with no continuation bytes must keep exactly 8 bytes on each side. Tests should check ASCII names, names at exactly 16 and 17 bytes, and multibyte characters at both cut points. The output must still be valid UTF-8.